Clicking a colour swatch in the main window's palette does nothing today. It should make that swatch's colour the one the left mouse button paints with, the way a knitting pattern designer expects to pick a colour before painting cells. Without this, users cannot switch the left-button colour from the palette.

The form header holds the palette as an array of PaletteSwatch pointers sized by model::PaletteSize. It also declares ResetPalette and EnablePalette, but nothing that reacts to a swatch being clicked. I want a handler named in the same style as the other Click slots, such as MemoButnClick and ShowHidePictureButtonClick. It takes the clicked swatch, so one method can serve every panel instead of one per swatch. I put it next to ResetPalette and EnablePalette so that all the palette handling sits together. The definition probably goes in Main.cpp with the rest of that group, and wiring each swatch's click to it still needs a look where the panels are built. A disabled palette should not change the colour; EnablePalette probably covers that. While I am in the header I also align the brace-initialiser spacing with the reformatting elsewhere and drop a stray blank line. A test should click a swatch and check that the left-button colour then equals that swatch's colour.